Exporting a large log to pcapng spends too much time per record, so big captures take noticeably longer than they should. Every packet goes through fresh temporary buffers and small file writes, and that adds up over millions of records. I want pcapng export, which writes one block per packet, to do much less work per packet. The file it produces must stay byte-for-byte the same as today, including packet comments and padding, so existing captures and tools that read them see no difference.

Today PcapngWriter::Packet builds a fresh body vector for every packet, reserving size + 64. It puts the interface id, the two halves of the timestamp, the captured and original lengths, the data padded to four bytes, and the optional comment with its end marker into it. Then it hands the body to Frame, which probably copies it again into a second vector with the block type and the lengths at both ends. Finally it calls Write. That means two heap allocations and a full copy of the payload for every packet, and the output goes through stdio's default buffer, which is small.

I will keep one member buffer, block_, for the block being built, and fill it in place. I write the type kEnhancedPacket first, then a zero placeholder for the length, then the same body fields in the same order. Once the body is done the total is b.size() + 4, the trailing length word included, which is the same 12-plus-body figure Frame produces. I memcpy that total into offset 4 and append it at the end. The memcpy uses host byte order, so it has to match whatever Put32 writes, and that still needs a quick check. Interface blocks are rare, so they can keep going through Frame. I will also give the file a 1 MiB fully buffered stdio buffer right after fopen, before anything is written to it.

The header needs the new block_ member. A test should compare the output before and after for packets with and without comments, and for payload sizes that are and are not multiples of four. That covers padding and the length fields at both ends.